Headers from the Orvane libraries are currently included through paths that carry the source-tree directory names, such as "common/OrvaneCommon/…", "placedetection/OrvaneDetection/…" and "provider/OrvaneProvider/…". Includes should use only the library-qualified form, such as "OrvaneCommon/…", so that code does not depend on where each library sits in the repository.

This detection test currently includes the delegates, PlaceDetectionManager and PlaceContentResolverWithDelegate through prefixes that name the top-level directories common, placedetection and provider. That works only while the include root is the repository root, and it ties every consumer to the folder layout. I am switching each of those includes to the module-qualified form, such as "OrvaneCommon/AnyPlaceInProximityDelegate.hpp", "OrvaneDetection/PlaceDetectionManager.hpp" and "OrvaneProvider/PlaceContentResolverWithDelegate.hpp". The same rewrite is going into the library sources, headers, other tests and the benchmark, so the tree stays consistent.

"platform/sim/World.hpp" and the local "DetectionTestSupport.hpp" stay as they are. The build setup probably still needs a check that each library's parent directory is exported as an include path; otherwise these headers will not resolve. No behavior changes. The test is that the project configures and compiles cleanly, and that the existing detection tests still pass.